The media tool table, like the other apps' tables, leaves out get_storage_info, and the catalogue test keeps its own hand-written copy of every app's tools. The handler tables should be the one place code names each tool, so the catalogue can be checked against them.

Today media_handler builds a std::array<ToolEntry, 9> that starts at get_renderer_status. It does not list get_storage_info, even though the catalogue gives that tool to every app. It is probably handled somewhere else, but that path still needs a look. The count of 9 must also be changed by hand whenever a tool is added. The tool functions, get_renderer_status through render_edit, are declared in the media header next to helpers such as check_source and plan_render. That spreads tool names across the header and the table.

I will turn kTools into an unsized constexpr ToolEntry array that lists get_storage_info first, matching the catalogue order. AppHandler needs to accept that array, which needs a check. The tool declarations move into a small media namespace block in this file, so the header keeps only the helpers. The same change applies to the studio, clipboard and inventory tables. I also have to check that get_storage_info is not now handled twice. The catalogue test should read the handler tables directly. It should pin that every catalogue tool has an entry and every entry has a catalogue tool, in the same order, for each app.